Formatting a disk does not work through the Windows 95/98 sector device. The common sector-device interface now needs a way to format one track side at a time, starting at cylinder 0, head 0, then every other side in order. The device that reaches floppies through VWIN32 cannot do this yet, so the program can neither build nor format an MSX disk on the 9x family. It should format each track side of a double-density MSX disk with 512-byte sectors numbered from 1. It should report a failure the way the other transfers do, so formatting behaves the same as on the NT family.

This device already reads and writes sectors through VWIN32. `TransferSectors` sends INT 25h/26h under a logical volume lock. `RefuseAllButFloppies` builds a generic IOCTL (INT 21h 440Dh, minor 60h) inline to get the device parameters. If the VWIN32 call fails, it returns 0, so nothing is refused. If DOS sets carry, it refuses only the invalid-drive error. Nothing here formats, and the interface now has a pure virtual `FormatTrack`, so this class needs its own.

The code already goes through DOS IOCTLs, so formatting should too. Minor 40h sets the device parameters with a track layout, and minor 42h formats and verifies one track. That keeps the block-device driver in charge of the drive, just as INT 25h/26h do for the transfers. Formatting needs the same register setup as the get-parameters call, just with different minor codes and blocks. So I'll pull that setup into `CallGenericIoctl`. It returns 0 or an error value, and `IoctlError` turns a carry with AX zero into ERROR_GEN_FAILURE. `RefuseAllButFloppies` then uses the helper. It still refuses only when the error equals `kInvalidDrive` and leaves the drive alone for anything else. One difference: a failed VWIN32 call now yields GetLastError or a general failure instead of a plain 0. That only matters in the unlikely case that the error equals the invalid-drive value. Before, a failed VWIN32 call returned 0 whatever carry held, and I set carry beforehand so that a call that never runs counts as a failure.

The parameters must describe the disk the format makes. `ParametersOfFormat` fills special function 05h (use the current BPB, all sectors alike) and device type 2 for a 720K drive. It also sets 80 cylinders and 512-byte sectors, with two sectors a cluster, one reserved sector, two FATs and 112 root entries, as MSX-DOS lays them down. The total sectors, media descriptor, sectors per FAT, sectors per track and heads come from `DiskFormat`. The track layout numbers sectors 1 to the last, each 512 bytes. The layout array holds nine entries, matching `kTrackSectors`, so a format with more than nine sectors per track would overrun it. The formats we have stay within that.

Parameters are set only on cylinder 0, head 0, which the interface guarantees is where a format begins. Every call then formats one track side, with `fvTracks` 0 and the head and cylinder from the caller. I wrap both calls in the same lock and unlock that the transfers use. The unlock runs even when a call fails, and `SetLastError(error)` carries the DOS error out, since Windows numbers those alike. The interface asks that a format the drive cannot make be refused with ERROR_NOT_SUPPORTED. Whether DOS's refusal of minor 40h arrives as that error, or as some other value, still needs a look on real hardware.

The supporting pieces live elsewhere and need to agree with this. The packed `FORMATDEVICEPARAMS`, `TRACKLAYOUTENTRY` and `FVBLOCK` structures need size checks (38 + 2 + 9×4 and 7 bytes). `kTracks` and `DiskFormat` belong in the sector-device header. The NT volume device and the fake device also need their own `FormatTrack`.

VWIN32 cannot run under test, so tests go through the fake device. They should pin the format sequence, the failing track side and its error, and write protection. If the parameter builder can be reached, a test should also pin its block: total sectors as 80 × heads × sectors per track, the media byte, FAT size, and a layout numbered from 1 at 512 bytes. Another test should check that `RefuseAllButFloppies` still refuses an invalid drive and nothing else.